The import benchmark does not measure what users actually pay for when they run `import`. Today it times only the import into a new Book against `tar czf`, in wall time only. It leaves out saving the Book and the CPU each side spends. Its only workload is a 10,000-file mixed folder, but what users import most is folders of documentation web pages with pictures. I want the benchmark to time the whole command, saving included, against tar in both wall and CPU time, on both workloads. The 1.5 x tar and 200 MB RSS targets then reflect real use.

Right now BM_ImportFolder10kAgainstTar sets up an OpenBook, calls createNew, builds a TreeEditor, and only then starts the clock around runImport. The reported import_s is therefore just the import step. Creating the Book falls outside the measurement, and the Book is never saved, so the cost of writing the file that `import` really produces goes uncounted. The tar side is wall time only. Since the import work is threaded, wall time alone can flatter or hide things, and a CPU comparison is needed to see total work against tar. The folder it uses is the mixed one from folder(), and that is not the common case.

I want to pull the body into a shared importAgainstTar(state, top) and register two benchmarks on it. BM_ImportWebPages10kAgainstTar builds its folder once, lazily, in a static, using bench::makeWebPages from web_pages_fixture.h with 10,000 pages. The comment should say a picture sits on every other page, and I should check that against the fixture. BM_ImportMixedFolder10kAgainstTar keeps the existing folder(). I keep 2 iterations for the mixed case and give the web pages 3, since that is now the main figure. The header comment should state this order.

Inside the timed lambda I want the whole command: construct the OpenBook, createNew, build the editor with setLimit(100000), run runImport, then save with SaveMode::SaveAs to a fresh file per round. The name uses a round counter so SaveAs never meets an existing file. I time the save separately too and report it as of_it_save_s, as a part of import_s rather than on top of it. After each round, with timing paused, I remove the saved Book so the disk does not fill and later rounds do not carry earlier files.

For CPU I read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sum user and system seconds. The import CPU is the growth in self time across the timed lambda, which includes the importer's worker threads. Tar's CPU is the growth in children time across runTool. That counts only if runTool waits for the child, and I believe it does, but I should confirm. One snag: RUSAGE_SELF also counts the benchmark framework's own work between my readings. Taking the before and after readings right around the lambda keeps that small. Then I report import_cpu_s, tar_cpu_s and cpu_per_tar next to import_per_tar, and guard each ratio against a zero denominator.

I also want to change the tar call. Today it archives with `-C top .`; now it goes from the parent and names the folder itself. Import brings in the folder as a named directory, so tar should carry the same top name. The difference is minor, but it keeps the two sides alike.

Edge cases are few. A failed createNew, import failures or a failed save each call SkipWithError, with distinct messages, so a broken run is visible and not timed as a fast one. The fixture folder is built once per process, so a second benchmark run in the same process reuses it. peak_rss_MB is process-wide, so the second benchmark's figure includes whatever the first one reached. I should mention that when reading results, and the web-pages benchmark is registered first. What these numbers pin down is the ratio of wall and CPU time to tar for a complete import-and-save, and peak RSS, on both workloads.